The JPEG decoder's cap on decoding work is a private constant hidden in this file. The scan-count cap already sits with the project's other limits, but this one does not, so it cannot be reviewed or adjusted there, and tests cannot refer to it. Both JPEG caps should be defined and documented in the same shared place, with unchanged behaviour.

Today ChargeWork, the libjpeg progress hook, rejects a file when Budget->Scan exceeds Limits::JpegScans or when twice Budget->BlockPasses plus the bytes consumed exceeds MaxDecodingWork. That second cap is a file-local constexpr set to 20 Mi, in an anonymous namespace, with a long comment explaining its units and calibration. The scan cap already comes from Limits, so the two sides of one check are defined in different places. I want the work budget to be a Limits member, JpegDecodingWork, next to JpegScans. The condition keeps the same form and the same weighting: two units per block pass, one per byte.

I would not keep a local alias pointing at the shared value, because that still leaves two names for one number. The explanatory comment (units, typical progressive cost, the rough megapixel headroom for single-scan files) should move with the value into the Limits definition. This file then only charges work against the limit. The Limits header needs the new member with the same value, uint64_t 20 * 1024 * 1024, so behaviour stays identical. I should also check whether anything else in the project used the old constant name. A test should pin that a file whose work exceeds Limits::JpegDecodingWork still fails decoding, and that a normal progressive image under the budget still decodes.